The product search benchmark does not time the search the user actually runs. Every timed keystroke selects the search mode again, and a new mode first lists every product, so each sample includes that full listing. The brand case ticks the brand filter but never picks MARCA 042 in the brand list. The window is never shown, so its grid does less work than it does on a user's screen. The typing run afterwards inherits filters left on by earlier cases. The figures should reflect one real search per keystroke, made through the window's controls the way a user makes it.

Today `keystroke` captures the window and a `ProductQuery::Search`. Its action sets the `Edit1` text, sets the three checkboxes (available vehicles, stock only, brand) and calls `w.RadioGroup1Click(int(s.mode))` directly. It then sets the text again, calls `Edit1Change()` and waits in `waitFor` until `isSearching()` clears. The first `setText` is redundant. The mode call is the real cost. As I understand the window, choosing a mode lists every product before the typed text narrows it. Because the call happens on every run, every timed sample carries a full listing that is not the search named in the label.

The brand case is wrong on its own. `CheckBox5` is ticked from `bool(s.brand)`, but nothing chooses `s.brand->name` in `DBLookupComboBox3`. The window therefore filters by whatever brand the combo happens to hold, while the bare side drains the statement `ProductQuery::build(s)` makes for MARCA 042. The two halves of the comparison are not the same query.

My plan is to track the mode the window is on, in a `Mode` owned by `main`, starting at `Mode::Descricao` because that is the mode the window opens on. Each action receives it by reference. An action switches mode only when the tracked value differs from `s.mode`, and then updates it. The first run of a case after a change of mode pays for the listing. The bench's repeated runs find the mode already chosen and time only the search.

I would rather not skip the mode call whenever the mode looks unchanged without tracking it. The cases alternate modes, so only shared state tells the truth. The switch itself should go through the radio button in the window's `QButtonGroup`, clicked as a user would click it, rather than through `RadioGroup1Click`, so that whatever the group's signal wires up runs too. For brand, I set the combo's current index from `findText(s.brand->name)`. If the name is missing, `findText` gives -1 and the combo ends up with no selection, so the seeded data has to contain that brand.

Showing the window before the first wait matters too. Its grid probably sizes and formats only what is visible, and the count label formatting may do work of its own. An unshown window would make the window side look cheaper than it is on screen.

The ten-key run needs its own reset. The last timed case leaves the brand checkbox ticked, and earlier cases tick available vehicles. I untick `CheckBox4` and `CheckBox5` and click the Descricao button before typing. Stock only is never set by any case, so I leave it alone. I don't update the tracked mode there, since no timed action runs after it. Whether clicking an already checked exclusive button still triggers a listing still needs a look. A check should confirm three things: after the first run of each case, the window side no longer includes a full listing; the brand case's window result matches the bare drain of the same statement; and the typing run starts from Descricao with both filters off.